When an approved-act reference is entered with its year typed loosely, such as "02010", " 2010", "2010 " or "+2010", the editor accepts it, but the planimetric note it saves does not read back into the same fields. Reading a note takes the year from its first four characters, so those extra zeros, blanks or sign shift everything after them. Every year the check accepts should read back as the same year, protocol and identifier, however it was typed. A year the check refuses should still be written as typed.

Right now ScriviRiferimento joins the year, protocol and identifier exactly as typed, in the form year, protocol, "=", identifier. The check on the step-2 data seems to read the year as a number, probably through LongDaStringNullZero. That is why "02010" or " 2010" pass it. LeggiRiferimento, though, takes the year from the first four characters of the note. So "02010" with protocol "1234" becomes "020101234=5". Its first four characters give "0201", which is no year from 1988 on, so by the header's own rule the note reads back as nothing. The editor stores a reference that it then cannot read back, even though the header promises that every year the editor stores reads back.

The fix belongs in the writer, not the reader. The reader's fixed four-character layout is what the note format is, and other notes already written depend on it. So in ScriviRiferimento I parse the year with LongDaStringNullZero. If it falls within ANNO_MINIMO to ANNO_MASSIMO, I write it with %d, which for an accepted year is its four digits. Otherwise I keep the typed text, so a refused year like "abc" stays "abc1234=5" and the output does not change for anything the check rejects. "0003000" becomes "3000", which relies on the upper bound reaching that far. The header comment on ScriviRiferimento should state the new behaviour.

The test goes through every typed form: plain, leading zero, leading and trailing blank, plus sign, the padded "0003000", "1987", and "abc". For each one it pins the written note. Then, only for the cases ValidaPlan lets through, it saves a point of kind TIPO_PUNTO_RIF_FRAZIONE and reads the note back. It checks that the year has the same numeric value as the typed one and that protocol and identifier come back unchanged. That needs the conversions header in the test.